Today the classic system colours are defined in two places: the graphics module has one table, and the window theme keeps its own. A class background given as a colour index plus one also needs a theme helper to become a brush. The wanted outcome is one colour table that GetSysColor, edges, brushes and window painting all read. That way the two cannot drift apart, and controls and frames can be compared pixel for pixel against golden images.

The theme header says it owns the system colour table and its brushes. It also declares ClassBrush, which turns a window class's background value into an HBRUSH, where a colour index plus one means a system colour. DefWindowProc's WM_ERASEBKGND goes through that helper. Meanwhile gdi::detail::SysColour keeps its own switch of classic colours. So there are probably two tables, and a colour fixed in one is not fixed in the other.

I'll make the graphics module's table the only one, exposed as gdi::SystemColour, and have GdiFillRect accept an index-plus-one brush directly. That is the classic convention, and it lets WM_ERASEBKGND pass w->background straight through. Then ClassBrush can go. I need to check every ClassBrush caller and make sure the theme's colour lookups forward to gdi::SystemColour.

The golden paint tests should pin this down. Their parent class registers COLOR_BTNFACE + 1 as its background, so the erased pixels must match the button face colour.